A saved conditions file keeps how records are chosen and cut, but it drops the rest of what the user set up for the output. That lost part is the output format, whether values are trimmed, the output encoding, whether a header row is written, and the names given to field rows. When someone reopens a saved file, those choices fall back to defaults and have to be entered again. Saving and loading should round-trip them. Files saved before these settings existed must still open, and should get the defaults.

Right now the conditions serializer, ConditionsText, writes the output file name, the field mode and rows, the selection mode and ranges, key positions, line-end rules, the output line end and the input encoding. FormOf reads those same keys back. The request has since grown an Output member carrying Format, Encoding, Trim and Header, plus a FieldNames vector with one name per field row. Neither the writer nor the reader knows about any of them. The preview now builds a ColumnWriter from the conditions and can emit a header from the column names. So a user can set up named columns and a header, save, reopen, and silently lose both.

The fix is to persist these values in both directions. Writing is simple. I add outputFormat and outputEncoding through NameOf with their name tables, trim and header as plain booleans, and fieldNames as an array. For fieldNames I want older-looking files to stay clean. I emit the key only when at least one name is non-empty, so a form with no names saves the same as it did before.

Reading is where compatibility matters. Existing helpers like Named and Text treat a key as required, and files in the wild do not have these keys. I could make every read optional with NamedOrNull, but that yields an optional, and these settings are not nullable. They have real defaults in a default-constructed OutputForm. So I write a small OutputFormOf that starts from OutputForm{}. It overwrites only the keys that are present. Through Named it still rejects an unknown format or encoding name. For booleans there is no existing helper, so a local lambda checks is_boolean and throws WrongForm with the key when the type is wrong. A missing key stays at the default, and a mistyped one fails loudly.

FieldNamesOf follows the same pattern. It returns an empty vector when the key is absent, throws WrongForm when fieldNames is not an array, and reads each element with TextOf so a non-string element fails. I am not enforcing that the names count matches the field rows count. Downstream code, probably ColumnNames, should tolerate a short or empty list, and that still needs a look. Making loading strict about it would reject files that are otherwise usable.

One more spot: Texts collects pointers to every user-entered string in the form, presumably for placeholder scanning or a similar pass. Field names are user text too, so they belong in that list between the field rows and the selection rows. Otherwise placeholders typed into a column name would be missed.

Tests should cover several things. First, a round trip of a form with a non-default format, encoding, trim, header and some field names should come back equal. Second, a form with all-empty names should produce no fieldNames key. Third, a file without any of the new keys should load with OutputForm defaults and empty names. Finally, the error cases: a non-boolean trim or header, an unknown format name, a non-array fieldNames, and a non-string element inside it should each raise WrongForm naming the key.